Today a Tick command can only be run by calling it, which blocks a thread for the whole delay. The runtime and test drivers have no way to see the delay and schedule it on their own clock. There is also no way for a program to suspend itself the way ctrl+z does in a shell and then redraw on resume. Both are wanted.

Right now Tick wraps its delay and callback in an opaque Cmd. The only thing anyone can do with it is call it, and that sleeps and then returns fn(now). Every pending tick ties up a worker for its full delay, and tests have to wait in real time. I want Tick to store a named callable, TickCmd, that holds delay and fn and keeps the same sleep-then-call behaviour when it is invoked directly. Then asTick can hand back a pointer by looking at cmd.target<TickCmd>(), and return nullptr for anything that is not a tick. Opening up the type this way is better than adding a separate message kind, because Batch, Sequence and existing callers keep working with a plain Cmd. The runtime can pull ticks out onto its own timer list, and a test driver can advance a fake clock. If fn is empty, the tick should deliver an empty Msg. I also want to state in the header that an empty Msg means "deliver nothing".

For suspension, Suspend returns a command that delivers a SuspendMsg. The program loop then restores the terminal, stops the process, re-enters the terminal on continue and redraws. ResumeMsg needs adding so the model can react once the process is back. Tests should check that asTick recognises Tick and rejects other commands, and that calling a Tick directly still returns fn's message. They should also check that a sequenced tick fires on the runtime's timer without a sleeping worker.